When many ports download an image at once, each download does far more work per byte than it needs to. The image is read through a small default stdio buffer, so there are many system calls per image. The download thread also carries no name, which makes it hard to tell apart from the others when profiling. Downloads should read the image in fewer, larger chunks, and the download workers should be easy to identify.

Today StartDownload opens the image with fdopen on the descriptor it has already stat'ed, records the size and modification time, and hands the FILE to a plain std::thread running DownloadThread. The stdio stream keeps the default buffer it gets from the library, which is probably a few KiB. Going by the new comment, a 512 KiB image then takes 128 reads, and with 64 ports downloading at once those syscalls add up. I give the stream a 64 KiB fully buffered buffer through setvbuf, which brings it to 8 reads. The buffer is a member allocated once with make_unique_for_overwrite, since stdio overwrites it anyway, and it is reused across downloads. It has to outlive the FILE, so it cannot be a local. setvbuf must run before the first read on the stream, and that holds here because the call sits right after the open succeeds.

For the thread, the header swaps std::thread for the WorkerThread wrapper that CComm is also switched to, with a lambda calling DownloadThread. Inside the thread I call NameThisThread("tarvo download") next to LowerThreadPriority so profilers and ps show it. A test should check that a download still sends the same bytes and still aborts when the image changes.